When a machine on the loopback hub ticks more than once per turn, as it does at a faster frame rate, it unpacks the same delivered frames again on every tick. It should receive each turn's frames exactly once, so that machines running at different rates are handed the same records.

Today CLoopbackHub::EndTurn swaps the posted frames into the delivered list. CLoopbackLink::Receive hands every delivered frame to UnpackFrame whenever the command manager is packing. Nothing records that a turn's frames were already taken, so a machine that ticks twice in one turn queues the same records twice. That breaks the hub's promise that it relays like the game server. It also spoils any comparison of frames unpacked, or of what the records decide, between machines at different frame rates.

I'll give the hub a count of turns ended, bumped in EndTurn and read through Turn(). Each link keeps the last turn it received, m_received, starting at 0. Receive returns early when the two match, and otherwise records the turn before unpacking. Before the first EndTurn both counts are 0, so nothing is delivered, which is correct because the delivered list starts empty. I prefer this over clearing the delivered list per link: the list is shared by every machine, and each must still get its copy. A test should run one machine at twice the ticks of another and check that both end with the same FramesUnpacked and FrameChain.